Redrawing a drawing with many solid lines is slow, because every line and every single-pixel dot goes to the device context as its own call, with pen switches in between. Redraws should hand solid lines and dots to the DC in bulk. The picture must stay identical: the same calls in the same order, and patterned lines drawn exactly as they are now.

Today drawLine converts each endpoint with pixelX and pixelY. It treats a line whose squared pixel length is at most 1.44 as a single pixel in its slot's colour, and otherwise picks the pen and draws, with a patterned path for line types that have one. For a redraw of thousands of lines this means one DC call per entity, and the View products are recomputed for every point. I am adding an optional batch pointer to drawLine. When both batch and inUse are given, the line goes through a batching helper that uses a precomputed pixel map. The helper handles the tiny-line dot and solid lines, and it records a pen selection only when inUse.slot changes. It returns false for patterned types, meaning type greater than 1 and at most 31. In that case drawLine must flush the batch first, so that earlier lines reach the DC before the pattern's calls, and then carry on exactly as before. Callers that pass neither pointer keep today's behaviour.

The truncation rule also has to be identical in both paths. I am moving the clamp-to-±1e9 logic into a shared pixel-to-int helper and having the local trunc call it. Tests should check that a batched redraw matches an unbatched one pixel for pixel. They should cover mixed solid and patterned lines, pen changes across slots, the 1.44 boundary, types above 31, and coordinates far off the surface.